The focus ring is always drawn just outside a view's bounds. That breaks down in two cases. For a view as wide as the screen or as its clipping container, the ring gets cut off. For a control with parts, such as a segmented control, the ring can't mark the one part that has the focus. Tab and Shift+Tab also stop on every view that can take the focus, even views that only take it when asked. The ring should stay visible and fit each view, and tabbing should skip such views.

Right now the renderer draws the ring itself. It insets the presented bounds outward by the gap plus half the ring's width, using constants private to the renderer. No view has a say in where the ring goes. Keyboard focus order also relies only on canBecomeFirstResponder, so a panel that takes the focus just to handle keys for its buttons still gets a Tab stop. I want View to declare a virtual focusRingRect in bounds coordinates, plus a virtual canBecomeFocused that defaults to canBecomeFirstResponder. The ring constants move onto View so that subclasses and the renderer share them.

The default focusRingRect stays outside the bounds. It falls back to the inside when the ring's outer edge would cross an ancestor that clips, and the root counts as one. Subclasses override it: table cells always put the ring inside, and the segmented control rings the focused segment. The renderer then has to move the returned rect along with the presented bounds during animation. It also has to shrink or grow the corner radius, clamped at zero. The code that walks the focus order probably still needs to start calling canBecomeFocused. Tests should pin down the inside fallback for a view as wide as its window and for one inside a clipping ancestor, plus the ring on the segment.